The include lists in our test support files are out of alphabetical order. Headers like core/frame/globals.h and platform/base/testing/test_environment.h sit after headers they should come before. This makes clang-format's include sorting disagree with the files and makes diffs noisier. The include blocks should be sorted.

In this file, the project-header block has two headers out of place. "core/frame/globals.h" comes after the core/tables headers when it should come before them. "platform/base/testing/test_environment.h" sits last, after the platform/data and platform/ui headers. The same pattern shows up across the other test helpers and test files. These headers were probably appended later rather than slotted into place. Moving the two lines to their sorted positions is enough here. Nothing is added or dropped, so the set of includes stays the same.

I'm sorting by full path so the result matches what clang-format's include sorting would produce. I'm not regrouping by directory by hand. The other files also get clang-format line-wrapping changes to a few long statements, and I apply those at the same time. There is no behaviour to test. A clean build and an unchanged test run are the check, along with clang-format reporting no further changes on these files.